The contact maintenance page stamps its own rows: creator, customer, creation date and a modification date that always moves past the one read. Other customer record pages need the same stamping. It should live in one place on the shared page base, so every page stamps rows identically.

Today nv_mnt_customer_contacts::stamp_row reads date_modified from the primary buffer (original value). It asks nv_datetime::of_nextstamp for a stamp later than that, so two saves within one second still differ. For a new row it also sets user_modified, user_created, date_created and cust_no. Every row gets date_modified, and any set that does not return 1 makes the method return false. Nothing here is specific to contacts except il_logged_by and il_cust_no. So I'm moving the body onto records_page as of_stamprow, taking the logged-by user and customer number as parameters rather than reading members that belong to the subclass. records_page now needs the nv_datetime include.

stamp_row stays as a thin forwarder, so its callers don't change. I'll mark the new method [[nodiscard]] so a failed stamp can't be ignored. The explanation of the stamp moves to the declaration. Behaviour should be identical, including the short-circuit order for new rows. A test should pin three things. A new row gets all four fields plus a date_modified strictly after the value read. An existing row only gets date_modified. A failed set returns false.